The editor and the tests reach straight into the processor's internals. They read and write its public `eqActive` atomic, read its public `analyzer`, and call a static band-design helper on the processor class. That ties the UI and the test code to how the processor stores its state, and it keeps filter design locked inside the plugin class where nothing else can share it. The processor should expose its engaged state and its analyser through a small interface. Band design should be usable on its own, away from the processor. Bypass, spectrum display and curve drawing must behave exactly as before.

Today the editor tests and sets `processorRef.eqActive` directly in several places: `commitBands`, `onBypassClicked` and `showProcessingState`. `timerCallback` indexes `processorRef.analyzer.spectrum` with relaxed loads. `updateCurveGains` calls `QavoProcessor::designBand` to rebuild each band's coefficients for the curve. The tests do the same things, including `eqActive.load()` and assigning to it. Every caller therefore depends on the field's type and storage. Design is a static member only because it has nowhere else to live.

I want the processor to hold its state privately behind `isEqActive()` / `setEqActive()` and a `getAnalyzer()` accessor. `designBand` should become a free function in a model header. The editor, the reference display and the test helpers can then include that header and design bands without going through the processor class. I'm not making the analyser private with a copy-out method. The spectrum values are atomics read per bin on the timer, so handing out a reference keeps the read path unchanged. Here, `getAnalyzer()` only renames the access. The accessors should keep the current atomic semantics. Toggling from the audio-heap test while processing must stay allocation-free, and that test should still pass once its toggle goes through the accessors.

The work is mechanical but touches many files. Every `.eqActive` use in the editor and the tests becomes the getter or setter. The `QavoProcessor::designBand` calls in the editor, the reference display and the engine test support switch to the free function. The engine test support also drops its local `Band` alias, so I need to check where that name still comes from. Beyond compiling, the existing tests should pin down the behaviour. Those are the bypass label transitions, saved-state restore of the engaged flag, bit-identity against the reference, and spectrum clearing on prepare.